The HTML export tests build their fixtures from two small local helpers: one makes a message carrying only a date and an hour, and one makes a ranked user with made-up character and post counts. Other tests that work with history views need the same fixtures. Today they can only copy these helpers, and copies tend to drift apart. I want one shared definition of each helper that any test can include. The HTML export tests should keep building exactly the same messages and users as now, so their expectations stay valid without edits.

Right now the HTML export test file defines `Post(year, month, day, hour)` in its anonymous namespace. It fills a `MessageRecord` by casting each argument to `std::int8_t` into `Year`, `Month`, `Day` and `Hour`, and sets nothing else. Further down it defines `User(id, handle, rank, postRank)`, which fills a `UserRow`. It sets `Rank`, `UserId`, `Handle` and `PostRank` from the arguments, derives `Chars` as 1000 minus rank and `Posts` as 100 minus postRank, and leaves the other fields at their defaults. Both helpers are private to this file, so any other test that wants a dated message or a ranked user has to write its own copy.

I'll move both into a shared support header next to `case_name.hpp`, `encoded_logs.hpp` and `log_builder.hpp`. They go in the testing namespace where `Sjis` and `CaseName` are probably declared. Once they are shared, the names `Post` and `User` are too generic. In a common namespace they could collide with, or be confused with, real types or other helpers. So I'm renaming them `PostAt` and `Ranked`, which say what each one produces. At the top of this file I'll add using-declarations with a one-line comment each, so call sites stay short. Keeping the bodies local and only copying them elsewhere is the alternative the code invites, and it is exactly the drift I want to avoid.

The main risk is changing behaviour while moving the code. Several fixtures depend on `PostAt` doing no checking at all. The heatmap test passes hour 99 and February 30 on purpose, to prove the page leaves out what has no usable time. The grain cases use two-digit years such as 5, 4 and 69 to cross the century. So the shared version must keep the plain `std::int8_t` casts, with no validation, clamping or normalising. `Ranked` must keep the same derived figures, because orderings and numbers in the leaders and movement tests probably rely on `Chars` falling with rank and `Posts` falling with post rank. Both functions live in a header, so they need to be inline to avoid duplicate definitions when several test files include it.

Beyond the header itself, the header has to be reachable from the test target's include paths, and it may need registering in the build. Every call site in this file changes to the new names, including:
- the grain parameter list,
- the heatmap loop,
- `ThreeYears`,
- the month-leaders test,
- the piecewise-writing test with its 3000 extra users,
- the periods test,
- `PeopleView`.

The encoded label strings in the grain cases stay as they are.

Test coverage mostly comes from the existing suite. If every HTML export test passes unchanged after the move, that shows the helpers build the same records. A small direct test of the helpers could also be worth adding. It would check that `PostAt` stores out-of-range values such as hour 99 untouched, and that `Ranked` sets `Chars` and `Posts` from rank and post rank as before. That would protect other users of the header if someone later tries to make the helpers "smarter".

I'll also check whether any other test already has its own private copy of these helpers. If so, it should switch to the shared ones in the same sweep rather than keep a near-duplicate.